In quiescence search, every capture that gets searched makes its child probe the transposition table cold, and the search stalls on that memory fetch. The captures worth trying should have their children's table slots already in cache when the child probes them, so quiescence runs faster.

Right now Quiescencia scores each generated capture with CambioCaptura in one pass, from InicioLista[p] up to TopeJugadas. It then tries them best exchange first and stops at the first losing one. Each child looks up its table entries only after HacerJugada, so the cache miss lands in the middle of the search. Since the scoring loop already walks every capture, I can compute each child's low key there and ask the cache for both table slots. The fetches then overlap one another and overlap the rest of this node's scoring.

I only do this for captures with Valor >= 0. The search stops at the first losing exchange, so fetching lines for losing captures would waste bandwidth and could push useful lines out of cache. Prefetching at the moment a move is made would hide almost none of the latency, so it has to happen here in the scoring loop.

The key prediction has to handle en passant, promotions, castling and changes to castling rights. A test should check that the predicted key equals the key HacerJugada actually produces, for example under COMPROBAR. Because prefetching is only a hint, the search result itself must stay the same.